The generic record entry screens accept input the database cannot hold. A field only gets a length limit when the screen spec declares one, so the user can type past the column's size and the save fails later. Code fields take any characters. A flag or level field saves whatever is typed. There is also no way for a screen to refuse a delete for its own reasons before the confirmation question is asked. Entry should stop at what can be stored, code fields should take code characters only, and bad values or forbidden deletes should be turned away with a clear message.

Right now buildSearchPanel and buildInputPanel call setMaxLength only when the spec's maxLength is greater than 0. Search fields marked upperCase get TypeInCapitals and nothing more. validate() checks one thing only: that required fields are not empty. glDelete goes straight to Confirm with the spec's deleteQuestion. So the only place a column's true width lives is the schema, and every screen spec would have to copy it by hand. Many specs leave it at 0, and some probably state it wrongly.

Every screen already has a spec with an insertSql that names the table it writes. I want to pull that table name out with a case-insensitive match on INSERT INTO and a word, then look it up with db::findTable. I could add a table field to RecordEntrySpec, but every spec would then need editing, and the field could drift from the statement. The statement is already the truth about where the records go.

For each edit, I look up the column by field name: the input's field, or the search field's param. The column limits the length only when it is Text with a positive size. If the spec declares a length, the smaller of the two wins. If the spec declares none, the column's size is used. If neither gives a positive length, no limit is set, as today. If the table or column can't be found, I fall back to the declared length, so statements the regex can't parse behave as they do now. I compute the table once per panel in the input panel. The search panel calls it per field, which is cheap enough.

Code characters reuse kit::CodeCharacters. In the search panel, upperCase already marks a code, so those fields get it alongside capitals. Input fields have no such flag, so I treat any field whose name ends in _CODE, ignoring case, as a code. The header comment on InputField needs to say so, and SearchField's comments need to say where maxLength and upperCase now get their meaning. I need to check that CodeCharacters and TypeInCapitals can both sit on the same QLineEdit without one validator replacing the other. I should look at how kit sets them up.

In validate I add a values list and a valuesMessage to InputField. The text is trimmed and checked in order. An empty required field still shows requiredMessage. A non-empty text outside a non-empty values list shows valuesMessage. Empty values means any text is fine, and an empty optional field is never called unknown. Focus goes where it already goes for the required case.

For deletes, a virtual refuseDelete() that returns false by default runs before Confirm. Its contract is to tell the user why it refuses, and afterDelete still runs on refusal, as it does when the user declines the question. I am also moving the afterDelete declaration below removeRecord and rewording removeRecord's comment, with no change in behaviour there.

Tests should pin down these cases:
- a spec with maxLength 0 gets the column's size;
- a larger declared length is cut down to the column's size;
- an unknown table leaves the declared length alone;
- a _CODE input refuses characters outside the code set;
- a value outside values gets valuesMessage and no save, while an empty optional value passes;
- a refusing refuseDelete never asks the question and deletes nothing.